The frame checker can only compare a whole screenshot against a trace. When debugging a mismatch, or checking a colour by hand, there is no way to ask what one pixel of a screenshot actually contains. Add a command, `nitrate-frame-check pixel SHOT.xwd X Y`, that prints that pixel's red, green and blue.

Today main accepts exactly five arguments (argc != 6 prints the TRACE SHOT.xwd FLAGS FROM_NS TO_NS usage and returns 2), reads the shot and compares it with the expected frame, reporting only the best match. The pieces I need already exist: read_xwd gives an Image with width, height and a packed rgb buffer, three bytes per pixel in row order, and fail_input reports bad input. So a separate tool for inspecting an XWD is not worth it. I add a small mode in front of the existing check. If argc is 5 and argv[1] is "pixel", I read the shot, parse X and Y with atoi, and print the three bytes as decimal numbers. Because this branch runs before the argc != 6 test, the normal usage path does not change. The header comment also needs to document the new form.

Coordinates must be rejected through fail_input when either one is negative or at least the width or height. I index with size_t to avoid overflow on large images. atoi turns text that is not a number into 0. I accept that for a debug aid. Tests should cover a known pixel including the far corner at (width-1, height-1), and show that x == width is rejected.